The source tree is not formatted consistently. In some places continuation lines are misaligned with the opening parenthesis, argument lists wrap at inconsistent widths, and trailing comments are spaced differently from one spot to the next. We want the code to match the project's formatter settings, so that later reformatting does not bury real changes in whitespace noise.

In this file, three things are off. The second line of the parameter list of drawCutMarks is indented further than its opening parenthesis. The second line of drawFileInfo's parameter list sits to the left of its parenthesis. The CutLineSegments call inside drawCutMarks also breaks before Round(Tm), even though that argument fits on the first line within the column limit the formatter uses. None of this changes behaviour. I only re-indent the continuation lines and re-wrap the call so it fills the first line. Nothing in the logic changes.

Hand-editing just this file would leave the rest of the tree inconsistent. So the same formatter pass has to run over the other sources too. That pass re-wraps long signatures and calls, pads trailing comments to two spaces before //, aligns groups of trailing comments, and collapses short function bodies onto one line. The hand-aligned command table is the exception. Its rows need clang-format off and on guards so the layout survives. There is nothing to test for behaviour. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.